Describing the columns of a table found by probing should still report each column's type name as the database calls it. We want probing to send its query directly rather than preparing it, because the PostgreSQL driver leaks a little memory for every prepared statement whose execution fails, and probes often fail. Type names in column descriptions must stay correct after that.

Right now `Describe` asks the driver for each column's `SQL_DESC_TYPE_NAME` through `SQLColAttributeW` at the moment it is called. By then the statement may already have executed and may have no rows. `LoadColumns` has already read every other column attribute. Once `Probe` stops preparing, I suspect that late query is fragile, since the driver may no longer hold metadata for a directly executed statement whose cursor is done. So I'll read the type name inside `LoadColumns`, alongside the name and SQL type, keep it in a new `type_name` field of `ColumnInfo`, and have `Describe` copy it. The existing bounds stay: the length is clamped at zero, divided by `sizeof(SQLWCHAR)`, and capped at the buffer size minus one (127). If the attribute call fails, the name stays empty and nothing throws.

`ColumnCount` currently uses a `const_cast` to call `LoadColumns`. Since I'm changing `LoadColumns` anyway, I'll make it `const` and mark `columns_known_`, `columns_` and `bound_` as `mutable`. The comment about describing a prepared statement before it runs moves to the declaration. A test should probe an existing table and check that `Describe` returns non-empty type names. It should also check that probing a missing table still returns null.